The wide bilinear steps are built one way for every processor. On Intel cores, where integer work shares issue ports with the vector units, moving values out of vectors eats into the step's arithmetic. AMD cores have vector ports of their own and don't pay that cost. The steps should suit whichever kind the processor has. GV_RASTER_PORTS=own or GV_RASTER_PORTS=shared should force one kind, and tests should be able to check both kinds on any machine.

In this file, ActiveLoopWidth takes the smallest of three widths: the one the processor supports, the one GV_RASTER_ISA names, and a cap that tests set through widthLimit. I'll give the port kind the same shape. A function-local static reads GV_RASTER_PORTS once. "own" or "shared" wins. Otherwise, on x86-64 under GCC or Clang, __builtin_cpu_is("intel") picks shared ports, and everything else falls back to own. A test override sits above that. I'm storing the override in an atomic int, where 0 means no choice and any other value is the kind plus one, rather than an atomic optional. That keeps the load lock-free and relaxed, like widthLimit. An unrecognised environment value just falls through to detection, and the env test asserts the name is one of the two.

The header needs the StepPorts enum, ActiveStepPorts, and ChooseStepPorts taking an optional so that nullopt lifts the override. DrawTransformedPlanes sets p.portsShared before RunLoop; I expect the wide loops still need a look to honour that field. The reference suite gains WidestSharedPorts and Avx2SharedPorts setups and resets the choice in TearDown. The benchmark prints the kind. A test under GV_RASTER_PORTS should pin down three things: the named kind is the one in use, a test's choice overrides it, and lifting the choice brings the named kind back.